The BlackMark entry points in the C interface let any C++ exception from the handle lookup or the printer command escape across the extern "C" boundary into the calling program. That is undefined behaviour and can crash it. Each call should instead report failure with 0.

Every BlackMark function goes through the shared template BlackMarkCommand. It takes a HandleGuard on the handle and returns 0 if the guard is empty. Otherwise it runs the command on h->m_posPrinter and maps the bool result to 1 or 0. Nothing catches exceptions. A throw from the guard or from the printer call would pass through the C-callable function, which is not allowed to propagate C++ exceptions.

The other C-interface families are adopting the AtBoundary helper from quorvane/Boundary.h, which takes a failure value and a lambda. The guard is already in this file's template. So I wrap its body there, giving every BlackMark command the protection in one place without touching each extern "C" function. The failure value stays 0, matching the existing "no handle" result. The guard moves inside the lambda so that a throw from the guard itself is caught too. A test should make the command throw and check for 0, and should confirm that the 1 and 0 results are unchanged otherwise.